Every signal hookup in the overview, calendar, list panel and several dialogs repeats the same two-level lambda so that the handler runs under the error guard. The signal arguments are passed along by hand each time, and the lines are long and easy to get subtly wrong. I want one short, uniform way to say "call this member function, guarded" when connecting a signal. It should pass the signal's arguments on to the handler and behave exactly as today when a handler fails. That would make the constructors readable and keep new connections consistent.

Right now each connection in the TPrehled constructor is written as a lambda capturing `this`, which in turn calls `tk::guard` with an inner lambda that calls the handler. Where the signal carries data, the outer lambda restates the parameter list: `bool up` for the TUpDown steppers, `const QDate&` for the calendar day signals, `int` for the row and week signals, and three parameters for `radekKRezervaci`. The local `pripoj` helper does the same thing through a runtime member pointer with `(this->*handler)()`. The only thing that really changes from one line to the next is the member function, and everything else is ceremony. The same pattern appears in TPKalendar, TPanelSeznamu, TFoOpakovat, TFoSvatek, TPanelDetailu and TFoKL.

I plan to add a small helper in the widgets toolkit, `tk::guarded(obj, &Class::method)`, in its own header. It returns a callable that runs the member under `tk::guard` and forwards whatever arguments it receives. I prefer this to a macro or a template taking the member pointer as a non-type parameter. It has to work with runtime member pointers, because `pripoj` here and the `zmena`/`krok` helpers in TPanelDetailu pass `handler` as an ordinary variable. I also keep `this` as the context object in each `connect`, so auto-disconnection on destruction stays as it is.

The hard part is argument arity. `QPushButton::clicked` emits a `bool`, but `BbTiskOClick` and the other button handlers take nothing. `QSpinBox::valueChanged` emits an `int`, yet in TFoOpakovat the resulting `zmena` is connected to it and is also called directly with no arguments from the radio-button lambdas. Qt drops trailing signal arguments only when it can see the functor's parameter list. A generic variadic call operator would probably defeat that deduction. So the returned object should expose a call operator whose signature matches the member function's parameters exactly, for example by deducing them from the member pointer type. Reference parameters like `const QDate&` should be forwarded as references, not copied. Handlers that do extra work before the guarded call stay as explicit lambdas, such as `N31Zaloha`, which first resets its checked state.

Beyond this file, each converted file needs the new include. The existing `Errors.h` include should stay where `tk::guard` is still used directly, as in TFoSvatek's event filter and the `N31Zaloha` lambda. `NavigatorClick` is assigned to `onClick` without a guard today, and I'm leaving that alone. Whether it should be guarded needs a separate look.

A test should pin down four things. First, a member invoked through the helper receives the signal's arguments unchanged, including multi-argument signals. Second, a zero-parameter member can be connected to a signal that carries extra arguments and still fires. Third, the callable can be invoked directly with no arguments. Fourth, when the member throws, the outcome matches wrapping the same call in `tk::guard`, and the exception does not escape into the Qt event loop.